When the user picks a display timezone in the About window, the host's time texts keep showing the old zone. They should switch starting with that same frame. The product-page buttons also need a way to open a web address in the browser without blocking the UI.

Today AboutState carries the settings, the worker receivers and busy flags, and the ServiceOptions that the workers send to. It has no way to call back into the host. The actions code I am writing can store the picked zone and save settings.ini, but nothing tells the host that the zone has changed, so its clock texts stay on the previous zone. Opening the product page also needs a platform action that this module should not own. I am adding two std::function members for the host to fill in. The first, on_display_timezone, receives a string_view with the effective display zone after every pick, including when the pick equals the stored zone. The second, open_url, takes a string and must not block.

Using callbacks keeps the state free of platform code and lets tests inject fakes. Since the state is moved and never copied, std::function members fit. Both may be empty, so the actions need to check them before calling. The product-page buttons then do nothing. I still need to confirm that pick_display_timezone behaves the same way when no callback is set. Tests should check that a pick calls the callback once with the effective zone, and that an unset open_url is a harmless no-op.